The backup test that races a link against the temporary's name builds the watched file's path with formatted printing inside the watcher code. A path too long for the buffer is silently cut short. I want the path built without formatted output, with overflow treated as a clear failure, so the race check stays reliable.

Right now the inotify loop in ALinkPutUnderTheTemporarysNameIsNeverWritten joins folder and event->name into a 4096-byte named buffer with std::snprintf. The surrounding code already ends with ::_exit, so this probably runs in a forked child. In that setting I would rather use only plain memory and string calls than stdio formatting. snprintf also truncates silently. A cut-off path would send the test after the wrong file instead of failing.

I'll zero-initialise named and take strlen of event->name. If folder.size() + 1 + length reaches sizeof named, the child calls _exit(4), a distinct code from its other exits. Otherwise I memcpy the folder, write the '/', then memcpy the name. The zeroed buffer supplies the terminator. After that the cstdio include can go, but I still need to check nothing else in the file uses it. A test should pin down that the assembled path matches the created temporary, and that the parent treats exit status 4 as a failure.